When the app model is destroyed without shutdown() having run, work that tabs and the X11 side started on other threads may still report back to a model that no longer exists. The X11 side and askpass broker may also be left running. Every teardown path should end this work cleanly. The paste-policy header has also moved under the terminal's Text directory.

Today the teardown steps for background work (letting tab and X11 work on other threads finish while the model can still receive their reports, then stopping the X11 side and the askpass broker) probably live only in shutdown(). A model that is dropped without that call skips them, so late reports can reach a dead object. I will put these steps into one private helper that both shutdown() and the destructor call, instead of copying them into the destructor.

Because the destructor runs the helper only for a model dropped without shutdown(), shutdown() followed by destruction runs it once. A test should destroy a model without calling shutdown() while tab work is still pending, and check that no report arrives afterwards and that the broker is stopped. It should also check that calling shutdown() and then destroying the model stops each part only once. Separately, the header's PastePolicy include needs its new OVTerminal/Text path.